In frmOptions::Form_Load, two of the numbered step comments, "// 1." and "// 4.", are bare numbers with no text. The step "3." already explains itself. A reader cannot tell what the first and fourth blocks are for. Each step comment should state its purpose.

Form_Load works in numbered blocks. The first block fills the frame title and the checkbox captions through LoadText calls such as LoadText(1210) and LoadText(1220). The third block builds the window title from ProductInfo::kProductName and LoadText(1205), and its comment already reads like a sentence. The fourth block sets btnOK as the default button with a StrongFocus policy. The comments "// 1." and "// 4." carry only a number, so a reader has to work out each block's purpose from the calls.

I am changing comments only and no behaviour. The first becomes a note that these are captions in the program's language. The fourth says OK is the default button and can take the focus. Step 3 already reads well, so I leave it alone. Any comment for step 2 probably needs a look too, to keep the set consistent. Since nothing functional changes, there is nothing new to pin down in a test beyond the form still loading as before.